Each editor window keeps its own private copy of its recent-files list. The list is read from settings once when the window is built, and the galaxy editor writes its copy back when it saves its settings. With two windows of the same kind open, one window never sees the files the other opened or dropped, and whichever writes last overwrites the other's entries. All recent-files menus of one kind should share the stored list. Each menu should show the current list when opened, and a text-file menu must never touch the galaxy-map list.

Today a RecentFilesMenu is built with only its parent widget and holds a list in memory. The text editor fills it in its constructor through SetFiles with LoadRecentTFiles. The galaxy editor fills it in LoadEditorSettings and writes Files() back through SaveRecentGalaxyMaps in SaveEditorSettings. So every window works from a snapshot, and the last window to save decides what the settings hold. That is the cause of lost entries.

I want the menu to own its link to storage. Its constructor will take the settings load and save members for its kind, such as clsSettings::LoadRecentTFiles with SaveRecentTFiles, or the galaxy-map pair. Add and Remove will read the stored list, change it, and write it straight back. The entries will be rebuilt on aboutToShow, so a menu that is not open needs no signal between windows. Latest should probably read the stored list too. An alternative is to keep SetFiles and have the editors sync on focus or close, but that still leaves each window with a copy to write back. Passing member pointers keeps a single source of truth and keeps the two kinds apart. The editors then drop their SetFiles calls and the galaxy editor's write in SaveEditorSettings.

The tests must work against the global settings. The first test seeds the stored list with a.txt and b.txt through SaveRecentTFiles before it builds its menu, instead of calling SetFiles. A helper creates the menu on the heap, parented to its owner widget. A second test builds two text-file menus on separate widgets and interleaves adds and a remove. After aboutToShow, the other menu should list c.txt then b.txt, one.Latest() should be c.txt, and the stored list should match. The test also checks that the galaxy-map list is still empty. The first test empties the stored list by removing both entries, which probably lets the second test start clean, so test order and leftover settings still need a look.